The universal SysEx messages that the codec builds (identity request, the three General MIDI mode switches, master volume) are written as bare hex byte lists. The simulated instrument and the identity-reply check each keep their own private copies of the same IDs, under different names. The byte values should be defined once, in a shared place, and the builders and parsers should all read from that single definition. That way the sending side and the parsing side cannot drift apart.

Right now IdentityRequest, GeneralMidiOff, GeneralMidi1On, GeneralMidi2On and MasterVolume each return a brace list of literals such as 0xF0, 0x7E, 0x7F, 0x09, 0x02, 0xF7. The simulator has its own anonymous-namespace constants for the same bytes, for example kGeneralInformation, kGmOn, kGmOff, kGm2On and kDeviceControl. The identity-reply matcher keeps yet another set, with kIdentityReplySubId. Nothing ties any of these together, so a typo on one side would only show up as a mismatch at runtime.

I'm moving the universal IDs into the codec header, next to kBroadcastDeviceId. Each sub-ID 1 and the first sub-ID 2 under it gets a short comment saying which sub-ID it is. I'm also deleting the local copies so there is only one definition to look up. The builders then spell out each message from named parts. In MasterVolume I pull the masked value into a named local, msb, because it goes in the MSB slot and the LSB stays 0x00. The destination device byte stays kBroadcastDeviceId (0x7F), which is the byte the literals used. The simulator's comparisons switch to the shared names, and the identity-reply check uses kGeneralInformationId and kIdentityReplyId.

The risk is value drift during the rename. Off is 0x02 and GM2 on is 0x03, so they must not be swapped. Real-time is 0x7F and non-real-time is 0x7E. Tests should pin the exact byte strings of all five builders, including masking a volume above 127 with 0x7F. A round trip through the simulator should also confirm that each GM message sets the right mode, that master volume is stored, and that the identity request gets a reply.